The device info page positions and sizes every control by hand, and it sets fonts again in a routine that runs on each scale change. That logic is copied in slightly different forms across the lighting and performance pages. The page should use the same shared design-pixel layout those pages are moving to. Each control's rectangle and font size should be stated once, and a scale change should only set the new scale. On screen the page should look the same at every scale: the panel still starts 30 design pixels in from the container, and rows, labels, buttons and fonts land where they do today.

Today `UISize` stores the scale and calls `Place()`, and `Build()` calls it once too. `Place()` rebuilds everything on each call. A local `at` lambda turns a design rectangle into `QRect(kLeft + Scaled(s, x), Scaled(s, y), Scaled(s, w), Scaled(s, h))`, so the left offset stays unscaled while position and size are each scaled and rounded on their own. The background is set from `kLeft, 0` with scaled `kWidth` and `kHeight`. After all the geometry, a block at the end sets fonts: `SetLabelFont` at 15 for the main labels and 14 for the secondary ones, and `UiFont(qRound(14 * s))` for the three buttons, while the title's 18 is set right after its rectangle. So most controls' fonts live far from their rectangles, and the whole pattern repeats in neighbouring pages.

The lighting and performance pages are moving to a shared layout object that takes design rectangles, font sizes and weights once and re-applies them on `SetScale`. I'll do the same here. `Place()` becomes `DeclareGeometry()`, called once from `Build()`, and `UISize` just forwards the scale. I'll use the same local `add` and `label` lambdas as the lighting page. `label` takes its weight from `PanelLabelWeight`, so labels keep the weight their tone gives them. Buttons get DemiBold by default, and the background and markers get no font. I'll also copy the lighting page's settings: `setContentsMargins(kLeft, 0, 0, 0)` keeps the unscaled left offset, `kScaledSizes` keeps position and size rounding apart as `at` did, and `SetFontRule({1, true})` is set the same way. I'm keeping the existing `scale_` member assignment, since other code may read it.

I could keep `Place()` and only move the font calls next to each rectangle. That would still recompute everything per resize and leave this page out of step with the others. Declaring once also removes a page-specific bit of upkeep: anything added later needs one line, not a geometry line plus a font line.

The rows need care. The old loop placed `rows_` and `markers_` at `60 + 70 * place`, where `place` was the position in a local order array {kFirmware, kReceiver, kBatteryRowIndex, kReset}. The version labels, battery and reset controls were placed with `rowTop(row) = 60 + 70 * row`, using the enum value itself. I'll use `rowTop` for both, which only keeps positions if those constants are 0 to 3 in that order. Probably they are, since otherwise the old labels would not have lined up with their row backgrounds. I still need to check the constants before relying on it.

Font weight is the other thing to check. The buttons used to get `UiFont` with its default weight, and now get DemiBold explicitly. If `UiFont` defaults to something else, the buttons change look, so I need to look at its default. Labels should match as long as `SetLabelFont` uses the same weight `PanelLabelWeight` returns, and that also needs a look. The floor and rounding in the `{1, true}` font rule should also be checked against the old `qRound(14 * s)` at small scales. The header needs `layout_` added and `Place` renamed; `scale_` stays.

A test should build the page, apply a few scales such as 1.0 and a fractional one, and compare every child's geometry to the values the old formula gives. It should check that the background starts at x = `kLeft` and that the reset row sits below the battery row. It should also check font pixel sizes and weights for the title, the labels of both sizes and the three buttons. Calling `UISize` twice in a row should give the same result.